Windows Media clips played through the media-player control are silent. The control decodes only the WMV picture, which its host draws and times, and it drops the clip's sound track entirely. Content made for the handheld often depends on that audio, so playback is incomplete. The control should play the clip's sound on the system's wave-out device. The sound should start when play starts, stop when the clip is stopped, replaced or ends, and match what a standard decoder gets from the track. While touching the control, its connection-point interface should report the same COM identity as the rest of the control.

Today the control opens the file with `clip_.Open(Narrow(name).c_str(), ...)` and does not keep the name. `AvClip` picks the best video stream and decodes nothing else. `Play` sets `playing_`, restarts the clock from the frame on show and asks the site for a ticker. `Tick` decodes the frames whose time has passed. `StopClock` clears `playing_` and the ticker. No part of the control makes sound, and that is the whole gap.

I am keeping the sound out of `AvClip`. `AvClip` is a video-frame source shared with the other player, and its frame pacing has nothing to do with feeding a wave-out device. Instead, a separate `ControlSound` member opens the same file on its own. `AvClip` now sits on an `AvStream` helper, so the sound side can probably open its audio stream the same way. To make that possible, `Open` keeps the narrowed name in a `path_` member, which `Play` passes to the sound object. The sound then follows the clock's lifecycle at three points. `Play` calls `sound_.Start(path_)`. `Tick` calls `sound_.Feed()` before working out the elapsed time. `StopClock` calls `sound_.Stop()`. Because `Open` already calls `StopClock` first, opening another clip silences the old one. `Ended` likely goes through `StopClock` as well, but I still need to check that.

`Start` always begins the track at its start. That is correct only because playback here always resumes from the first frame: Stop and the end both go back to it, and `Play` calls `ShowFirstFrame` when `ended_` is set. The risky case is `Play` called while already playing. Before, it just re-based the clock. With sound, it would restart the track from zero while the picture carried on. So `Play` now returns `S_OK` early when `playing_` is already set, and a repeated Play changes nothing.

The COM side needs a fix too. `Connection::QueryInterface` answered `IID_IUnknown` with itself. That gave the connection point an identity different from the control's, unlike `Container` and `View`, which already deferred to the owner. I am moving all three onto a small `Part<Interface>` template. It holds `owner_` and forwards `QueryInterface`, `AddRef` and `Release` to the control. For this to work, `Control::QueryInterface` must now also answer `IID_IConnectionPoint` with `connection_`, or a query through the connection point for its own interface would fail. This also drops three copies of the same boilerplate.

Edge cases I have to keep in mind:
- A clip without an audio stream must still play its picture. `Start` has to fail quietly rather than make `Play` fail, since `Play` ignores its result.
- `Feed` runs on every tick, at half the frame period, so it has to be cheap when it has nothing to do.
- `Stop` must be harmless when nothing was started, because `StopClock` runs on every `Open`.

The test should show that decoded samples really reach the device, not just that the code calls a device. I will use ffmpeg to make a two-second WMV2 clip with a mono 440 Hz WMA2 track at 22050 Hz, and have ffmpeg decode that track to raw s16. Then I run the player headless with a script that plays, waits 600, and stops, with `NIMBALO_SOUND` set to write a wav file. The checks:
- more than a tenth of a second of samples arrived;
- the header says one channel;
- over 99% of the overlapping samples are within 2 of ffmpeg's, since decoders round the last bit differently.